The preview writer should cover more of the game's screens. Today the previews miss several of them, and the menu preview places the logo by hand instead of using the game's own drawing. The header's comment should list every file that is written.

Separately, the header publishes a bean-sprite lookup that keeps its own hand-written copy of the game's animation logic. That copy can drift from the frame table the game actually uses.

Right now the header declares BeanSpriteFor, and the source implements it with its own kShapeOfLinks table plus a switch of idle and pulse sequences. That duplicates what the game's frame table already encodes. The tests include preview.h, probably only to reach this function, and a duplicate like this can quietly disagree with the game. I'd rather make BeanSpriteFor a file-local helper that indexes kFrameTable via kLinkShape, masking links and step with kLinkShapes - 1 and kAnimSteps - 1. Then the header exports only WritePreviews, and the tests drop the include. Whatever test still checks sprite numbers should go through the game's tables.

The previews themselves should also come from the game's own routines. The menu logo currently sits at a hard-coded 320,190. It should use kLogoX and kLogoY instead, with one image of the logo whole and one of its dots at kLogoDotsScale. Pulling in the menu, options, info-page and player headers lets me render game2, chains, start_flash, help and shapes. The comment must name every file. A test should check that every listed file gets written.